When `targello-export` cannot write the page because the output folder is marked immutable, the user should get a clear Polish message, "Nie można zapisać strony „…”: brak uprawnień.", naming the page path, and exit code 1. An odd or untranslated error leaves them with no idea what to fix.

The CLI already gives a Polish explanation when the disk is full, so a refused write should get the same treatment. A folder with the immutable flag is the honest way to test this. chmod does not stop root, but chattr +i does, so the test also holds when the suite runs as root. The catch is that the kernel probably reports EPERM here rather than EACCES. I still need to check how the error-to-text mapping treats EPERM; if it only knows EACCES, it should map both to "brak uprawnień".

The test depends on the "wynik" folder already existing under work_. If chattr is missing, or the file system lacks the flag, the test skips instead of failing. It clears the flag right after the run and before any assertion, so a failure cannot leave behind an undeletable folder that breaks fixture cleanup. It pins exit code 1 and the whole stderr line exactly, including the „” quotes and the full page path.